Several test files carry their own private copies of the same small helpers. The upload tests define their own file writer and mtime setter. The session tests define their own thread-release helper and their own query that counts a user's live sessions. Other suites that need the same things, such as reading a file back, would have to copy them again. The wanted outcome is for these helpers to live once in the shared test support, where any test suite can use them and where they behave the same everywhere.

Today the upload test file has a local writeFile, which creates the parent folders and writes the file in binary mode. It also has a local setMtime, which calls utimensat with AT_SYMLINK_NOFOLLOW so that a link's own time changes, not its target's, and which fails through ASSERT_EQ. The sessions test file has its own AllAtOnce template, which holds n threads at a spin barrier and then releases them together. It also has a LiveRows member that counts _um_tokens rows for a userid whose valid column is later than now, in milliseconds. None of this is specific to the file it sits in, so it belongs in the shared testing support.

I'm moving the file helpers into the testing source and adding a ReadFile next to them that returns "" when the file cannot be opened. WriteFile only creates directories when the path has a parent, because create_directories on an empty path would throw. AllAtOnce is a template, so it goes in the header, and that header then needs atomic, thread, chrono and filesystem. The session counter becomes Hub::LiveSessions, which uses the hub's own DB() and computes now in the same millisecond units as before. SetMtime still returns void, but as a shared function it uses EXPECT_EQ instead of ASSERT_EQ. A failure still fails the test and reports the path, but the caller keeps running.

After the move, the upload tests switch to the shared WriteFile and SetMtime and drop their fcntl, sys/stat and fstream includes. The session tests use the shared AllAtOnce. For tests, the cleaner test's mtime setup should still produce the same removals, and the live-session counts after concurrent logins should still be exactly one per account.